The voice receiver plays ADPCM and MP3 voice packets, but not Opus-encoded voice. Peers that send Opus cannot be heard, and a server cannot pass their speech on to other clients. Incoming Opus voice should be played and relayed the same way as the other formats, with the same channel-busy rules, so Opus-capable senders work alongside existing ones.

The receiver sends each voice packet type to its own handler: OnVoiceAdpcm and OnVoiceMp3. On a server, AcceptAndRelay applies the channel rules before a packet is played. Playback goes through Play(int16_t*, int nBytes), which takes mutable samples and probably does the upsampling, gain and peak work that the ADPCM path relies on, using m_nUpsampleCarry and m_bLastBlockSilent. An Opus decoder can probably give output directly in the playback format, so sending it through Play would convert it twice. I want a separate PlayDecoded that takes const frames already gained, plus a peak that the caller measured. Opus is a stateful codec, so I keep one COpusVoiceDecoder as a member, opened once at construction, rather than creating one per packet. That is fine under the thread rules because only the socket thread uses it.

Decoder state carries over between packets, so when a different speaker takes over, the state has to be reset. I track the last source in m_nOpusSpeaker: the roster slot on a server, 0 on a client. It starts at -2, meaning no speaker yet. The dispatch for the new packet type also has to change, probably along with protocol constants and the build. Tests should cover a reset when the speaker changes, busy rejection through AcceptAndRelay, and malformed payloads that the decoder refuses.